The transport round-trip benchmark is meant to measure the change-notification channel and the floor under the same load, and main says they take turns. They don't. All the channel round trips run first, then all the floor round trips. If machine load drifts during the run, one side absorbs it, and the printed channel/floor ratio is skewed.

I want the two interleaved over the whole run, so the ratio is a fair comparison. The output, the iteration arguments and the skip behaviour should stay as they are. The poll mode can stay on its own.

Right now `main` calls `Measure(self, true, n)` and then `MeasureFloor(self, root + "/floor", n)` one after the other. Each spawns its own answering process, does a warm-up, times n exchanges, and tears down. The comment above those calls claims the channel and the floor take turns in the same run, but the code runs them strictly in sequence. That means the notify median and the floor median are taken at different times. Any background activity that starts or stops in between goes into only one of them, and so into the ratio, which is the number people read.

The fix is to keep both answering processes alive at once and alternate between them. I'll time a block of channel echoes, then a block of floor exchanges, and repeat. I'll use a block of 50 rather than strict one-for-one alternation. Switching on every exchange would put each side's round trip right after the other side's file activity. Blocks keep each side's own rhythm and still spread any load change evenly over both. The last block is `min(kBlock, iterations - done)`, so counts that aren't a multiple of 50, including a count below 50, come out exactly right. The channel token stays `IntToField(done + i)`. The floor keeps its running `sequence` and uses `done + i` as its token, so nothing about what the servers see changes.

This calls for one function that owns both sides: `MeasureNotifyAndFloor`. It creates the floor folder and watch, starts the notify server and the floor server, and warms up both before timing. At the end it sends `Quit` to the channel and "bye" to the floor, killing the floor server if that fails. Then it reaps both processes and closes the watch. It reports "notify" and then "floor" and returns both medians through out-parameters, with false meaning an exchange or a start-up failed. If the watch or either spawn fails, it must not leave the other server running, so it sends SIGTERM to whichever did start.

Spawning now happens in three places, so I'll pull it into `StartServer(self, mode, folder)`. The argv is cut short when there is no folder. The timing of a single exchange also repeats, so it goes into a small `TimeOne` that records the elapsed milliseconds and passes back the exchange's result. The poll mode stays separate as `MeasurePoll`. Its default is only 20 round trips at a 100 ms poll, and it has no floor to pair with. It keeps its skip message for 0 and its negative return on failure.

In `main`, the notify branch calls the combined function and prints the ratio only when the floor median is positive, as before. The skip case used to go through `Measure(self, true, 0)` just for its message. Now the notify skip line is printed directly in the same `%-7s` format, so the output looks the same. The header comment should describe the block alternation. The misleading comment in `main` goes away, because the function itself now does what it said.

To check this, I'll run it with default arguments and confirm that notify, floor, poll and the ratio all print. Then I'll run with a notify count that isn't a multiple of 50, such as 1 or 120. That should complete without an exchange failure, and the reported notify and floor figures should be based on the same number of round trips. With 0 for notify, it should print the skip line and still run poll. With 0 for poll, poll should be skipped. In every case, no answering process should outlive the run, and the throw-away root should be removed.